The benchmark registration for the pitch-plate triangulation cases lists each hole count (1000, 2000, 4000, 8000, 16000) one by one inside a long multi-line macro. It is verbose and awkward to extend. I want the same sizes and settings expressed compactly, so the range is clear and easy to change.

At present VOQ_PLATE_SIZES expands to BENCHMARK(b) followed by five chained ->Arg calls for 1000, 2000, 4000, 8000 and 16000, then ->Unit(benchmark::kMillisecond) and ->Iterations(1). The whole thing is spread over backslash-continued lines. It is applied to BM_TriangulateIdxPitchPlate and BM_TriangulateIdxPitchPlateOutline, and probably to the CGAL variants after the #if. The sizes are a plain doubling sequence, so a loop expresses them better than a list. Google Benchmark's ->Apply takes a function that receives the benchmark pointer, which lets the loop live in a small helper that calls b->Arg(n) from 1000 while n <= 16000, doubling each time. That lands exactly on the same five values.

I'm keeping the macro rather than dropping it, because every registration site goes through it. With the helper it fits on one line and keeps the millisecond unit and the single iteration. A short comment should state the hole range. Nothing else has to change. To check, I list the benchmarks and confirm each family still registers exactly the five argument values, with no extra value past 16000.